The usage tool reports bytes per day, month and connection, but it says nothing about data plans. Someone on a capped or metered connection cannot ask it how much of their allowance the current billing cycle has used, or how many days the cycle has left. I want a `plan` command that lists each plan with its limit, what it counts, the cycle's first and last days, the bytes used, the percentage of the limit and the days left. It should work with the existing `--to`, `--name`, `--csv` and `--json` options. A plan whose stored values do not parse should be reported on stderr and skipped, without failing the whole report.

Today the test fixture's `tool` helper runs the usage binary with only `TZ` and `LC_ALL` set. That was enough while the tool read nothing but the usage history. The `plan` command also reads the data plans from the monitor's registry, through `settings::useMonitorKey` and `usage::loadPlans`. Left as it is, the test would read whatever registry the machine running it has, which makes it neither repeatable nor isolated. So I point `XDG_CONFIG_HOME` at the fixture's temporary directory for every tool run. I expect that to redirect the registry, but how the registry resolves its location still needs a look.

To seed plans I add a `reg` helper. It runs `vantrel-reg` with the same `XDG_CONFIG_HOME`, and `setPlanValue` writes a string under `HKEY_CURRENT_USER\Software\Orvik Software\Vantrel\<section>`. I could write the backing file directly, but going through the real writer keeps the test honest about the stored format and the key path. It also covers the awkward case of a per-name section below `Plans` whose name holds a comma and double quotes.

The first assertion is the empty case: with no plan set, the output is "no data plan is set". Then I set up two plans. The plan for all connections has a 10 MB limit and a "monthly 29" cycle. "My, \"ISP\"" has a 2 MB limit, counts download only, and uses "every 7 days from 2026-03-22". With `--to 2026-03-28` the monthly cycle must start on 2026-02-28, because February has no 29th. Pinning that clamp is the main point of the date case. Both rows run to the 28th with one day left, which fixes that the last day itself counts. The used bytes come from the fixture's existing history, so the percentages follow from it. They include one over 100%, which must print as 125% and not be capped.

Moving `--to` one day on, to the 29th, both cycles roll over, and I check the CSV output there. The header uses title-case names, and lines end with CRLF. The plan for all has an empty Name, and the limit is in raw bytes. The ISP name must be quoted with its inner quotes doubled, and the new cycles must show 31 and 7 days left.

For `--name`, I ask for "Work VPN", which has no plan section of its own. The plan for all applies, so the JSON has an empty name, reports the all-connections usage and never mentions the ISP plan. I run the JSON through `python3 -m json.tool` so that escaping mistakes show up as failures, and not only as missing substrings.

Last, a bad stored value. I set `Plan\Limit` to "10 XB". The tool must still exit 0 and print a message naming `Plan\Limit` and the quoted text. It must drop the all-connections row rather than guess a limit. This matches the tool code, which prints every problem `loadPlans` returns and carries on. The CSV header and field names, the date clamping and the per-section read helpers in the settings table all have to line up with these expectations. I will keep the exact strings in the test as the specification.